The program runs once per vault folder. It enforces this with a lock on the folder the running application opened. Everything else reads and writes the vault by path, though. If the folder is renamed away, removed, or restored from a copy while the application runs, the path now leads to a different folder whose lock nobody holds. A second start over that path then takes the lock and runs a second application beside the first, and both work on the same path. A start over the same path should find the running application, ask it to show its window, and end. That must not hold up starts when nothing is running, and it must not happen for another user's program or for one that is already ending.

Today InstanceLock::take opens the vault directory, checks that it is a directory owned by the effective user, and names one address with ShowWindowAddress::ofFolder from the device and inode. It then loops on tryLock. When the lock is taken it returns at once with Outcome::held. When another process holds it, the start asks that holder through `ask` and waits as `waits` says. The holder's ShowWindowChannel answers only at address(). Everything is keyed to the folder's identity, so a start reaching a replaced folder through the same path sees a free lock and just runs.

Putting the lock on the path instead is not an option: programs act by path, but the lock has to stay bound to the folder the holder actually has open. So I'll give the holder a second address derived from the path, using ShowWindowAddress::ofPath with the same runtime folder. I'll keep it in a new pathAddress_ member next to address_, and the holder will listen at both. I'll add an addresses() accessor that returns the folder's address and then the path's. It returns nothing when the outcome is unavailable, so the program's main can pass the whole list to the channel.

A start that takes the lock asks once at the path address before it runs, bounded by a new Waits::pathAnswer of 1000 ms. If nobody is listening, the ask fails immediately, so a normal first start pays almost nothing. The start defers only when the reply is ShowWindowReply::shown. In that case it closes the fd and ends as the holder's answer dictates. Any other reply, including a stale socket file or a listener belonging to another user, has to be ignored, and I'll rely on the channel's checks for that. The comment in main needs to say the channel leaves both addresses before the end wait, so a start during shutdown runs instead of deferring to an application that is going away. The constructor grows a pathAddress parameter, and both addresses get defaults so the unavailable returns become shorter. The move constructor and the move assignment must carry pathAddress_ along too. The header comments and the program's opening comment should describe the path case.

Edge cases. The ask happens only when `ask` is non-empty. If the directory cannot be opened or is not owned by the user, the start still returns unavailable without asking anything. The folder-address wait loop stays exactly as it is.

Tests should cover these cases. A holder is running, its folder is renamed away, and a new folder is created at the path; a second start over the path must defer and end. A killed holder's leftover socket file at the path address must not stop a start from holding the lock. A squatter run as the user nobody that answers "shown" at the path name must not be obeyed. A start made after the holder has stopped answering must hold the lock.